Clearing or cutting marked band lines can fail partway. Clear and Cut/Copy check up front that there is memory for the marked lines' copies, and show the "no line memory" message if not. But that reserved room is not where the copies end up kept, and the later save reserves again, so it can still fail after items have already been changed. I want the early check to reserve room in the place that actually holds the lines for undo or the clipboard. Then either nothing changes, or the whole operation completes.

Right now ClearSelectedItems and CutOrCopy each build a local vector (saved, lines) and reserve marked entries in it, showing kNoLineMemory and returning false if that throws bad_alloc. The comment says "when it cannot be had nothing has changed." That promise is empty, because the local vector is never the one that keeps the lines. Later SaveLines reserves kBandLineCount in its output vector and can fail again, but by then items have been held or removed. On top of that, *out = SaveMarkedLines(...) move-assigns a fresh buffer, so any capacity the target had is thrown away.

My fix is to point the early reservation at the real destinations: t.holdings.savedLines for clear and t.holdings.clipboardLines for cut/copy. I'll pull the duplicated try/catch into one helper that takes the view, the marked count and the target vector. It returns true right away when marked is zero or less, and shows the message and returns false on bad_alloc. SaveLines then has no reserve of its own left to fail on. It becomes void and copies into the existing vector with assign, which keeps the reserved capacity when the copy fits. I could keep the bool and the kBandLineCount reserve, but that is exactly the late failure I'm removing. Reserving the full table size is also more than is needed.

Every caller of SaveLines that tested its result needs a look, since it no longer returns anything. I also have to confirm that SaveMarkedLines returns exactly the marked lines, so the count matches what was reserved. If it returned more, assign would have to grow the vector. The temporary that SaveMarkedLines builds still allocates on its own, which I should keep in mind. Reserving into a holdings vector that already holds data from a previous operation is fine, because reserve never shrinks.

For tests, the editing scenarios are the ones to run: ClearThenUndoAndAClearThatStays and ThreeBandLinesCopiedAndPastedElsewhere. They should pin down that cleared marked lines come back intact on undo, and that copied lines paste elsewhere with the same content.